The debug-info check that matches a function's subprogram types to its arguments, returning nothing when a hidden parameter would misalign them, is private to the alias-analysis source. Other code that needs the same argument-to-type pairing should reuse this one guarded check, not copy it.

Today `subprogramTypes` sits in the anonymous namespace of the alias-analysis source. It returns nothing when the function has no subprogram or the subprogram has no type. It also returns nothing when the type array's size is not `arg_size() + 1`, which is what keeps a hidden parameter from shifting every argument onto the wrong debug type. The no-alias cloning pass is probably about to become real: its stub and its pending-pass entry go away. It will likely need that exact pairing. Copying the function would let the size guard drift between two copies, so I'd rather export the one definition.

That means declaring it in the header. `DITypeRefArray` is held by value inside `std::optional`, so a forward declaration is not enough. The header needs `DebugInfoMetadata.h` and `<optional>`, plus a forward declaration of `Function`. The definition moves out of the anonymous namespace with its body unchanged. A test should pin down three cases: it returns nothing without a subprogram, it returns nothing when the counts differ by a hidden argument, and it returns the array when the counts match.